In the task SMS content editor, the phrase library button still behaves as it does in the base send-SMS form. It should open the library in the editor's own mode and insert into the content memo, so that the editor's change handling runs afterwards.

Tfrm_TaskSendSmsCon reuses Tfrm_SendSms and adjusts its widgets in the constructor. It retitles btnSendSms to "确定" and rewires it to cxButton2Click, then hides the timed-send and draft buttons. cxButton20, the phrase library button, keeps whatever handler the base class gives it. That handler probably opens the library in the ordinary send-SMS mode and does not trigger this form's own follow-up for cxMemo2. I disconnect cxButton20 from this object and connect a new lambda wrapped in Guarded, which is the same pattern btnSendSms already uses here. The lambda calls SendSmsEnv().ShowSmsLib with mode 4 and cxMemo2. When that returns true, it calls cxMemo2PropertiesChange so counters and derived state refresh. A null ShowSmsLib does nothing, and a false return skips the refresh.

For the test, I install a fake ShowSmsLib that records its mode and inserts text. Then I click cxButton20 inside the existing close scenario. The test checks that exactly one call with mode 4 happens. It also confirms that closing still leaves the caller's text untouched.